The quake tooltip text differs between map windows. The polar windows show one layout, while the world map builds its own ("km from Quito, bearing 90°", "2 days ago"). A desktop alert describes the distance in yet another place. Each should read the same way wherever a quake is described: magnitude and region, UTC time with a short age, depth, then distance and compass point from the city. Missing facts should say "unknown" rather than leave a gap. The numbers must not pick up a decimal comma from the user's locale. That matters because the tooltip and alert are what people read.

Today the pieces of a quake description live in several places. The shared text helpers already give a place as "375 km NE" through DistanceText, ages in their two largest units, and depth and UTC time without the locale. The polar tooltip and the main frame's alert go through a details header under core/view, which takes the quake, city name and position. The world map's QuakeTipText composes its own sentence with bearings in degrees and ages like "2 days ago". That is why the same quake reads differently depending on which window is under the pointer.

I want one details builder beside the other text helpers, assembled only from them, with a companion that names the city. The named distance works from a QuakePlace and gives "375 km NE of Tokyo". Under half a kilometre it gives "at Tokyo", so 499 m already counts. With no name it falls back to the plain DistanceText, and with a NaN distance it gives an empty string. The alert in the main frame should use that distance call too, and it should also take its city from an active world map. The world map's own tip and its test go away, and its hover should probably use the shared builder. The polar tooltip expectation becomes "2 h ago", which matches the two-largest-units age helper and no longer prints a zero minute part. That helper is the reason to build on QuakeText rather than keep the old core/view code.

The edge cases are the missing facts. A NaN magnitude should give "Magnitude unknown", an invalid time "Time unknown", and a NaN depth "Depth unknown". A quake on the city itself should give "at Tokyo". Rounding needs pinning: 5.04 shows as "M 5.0" and 24.56 as "Depth 24.6 km". The age from 08:48:05 to 12:00:00 should read "3 h 11 min ago", which truncates rather than rounds.

The test builds the full text under de_DE.UTF-8 and resets to "C" before comparing. That proves no decimal comma leaks in, but it needs that locale installed on the test machine, so I assert the setlocale call succeeds rather than pass silently. Separate checks cover the named-distance cases: named, "at", unnamed and NaN.